The Excel source code and its neighbours each keep their own small helpers: one file upper-cases a string to test for the "ALL" sheet keyword, another has its own case-blind comparison, another lower-cases a file extension by hand. Several catch blocks also repeat the same pattern of letting out-of-memory errors escape before logging other failures. The copies can drift apart, and sheet-name and keyword matching should follow one rule everywhere. Please make these places use the project's shared string routines and one common way of passing out-of-memory errors through, with behaviour otherwise unchanged.

Right now this file defines its own AsciiUpper in an anonymous namespace. It upper-cases only 'a' to 'z' and is used to test Sheet, Name and ExcelReader->SheetName against "ALL". That test appears in InitDataReader, GetItemPartDesc, SetSheet and SheetForEveryFile. The same kind of helper exists again in the reader file, and the workbook object file has a char-level AsciiUpper plus SameIgnoringAsciiCase. Each copy is a few lines, but any of them can change alone, and then "all" might be accepted in one place and rejected in another.

platform/rtl/StrUtils.h is already included here and offers SameText, so I can replace every AsciiUpper(X) == "ALL" with platform::rtl::SameText(X, "ALL"). Every "!=" becomes the negated call. I still need to check that SameText compares without regard to case in the same ASCII way. If it folds more than ASCII, a sheet name with non-ASCII letters could match differently than before. For the "ALL" keyword that hardly matters, but IndexOfSheet in the workbook object also moves to SameText, so real sheet names depend on it too. Where a helper built a whole upper-cased copy, as in HasHeaderRow, UpperCase from the same header fits. The hand-written lower-casing of the extension becomes LowerCase.

While I am in LoadFromFile I also write DequoteStr with its platform::rtl qualifier, the same way as the other calls here. The behaviour on the quoted sheet value should stay the same. The doubled-apostrophe branch is unchanged, and SheetAsWritten is still set only when dequoting changes the value.

The second repeated pattern is in ListSheets. It has a catch of std::bad_alloc that only rethrows, followed by a catch of std::exception that logs to Debug and returns false. The same shape appears in the format check, the GUI notify override, the DB version lookup, the MRU save and the report dialog. I want one shared call, which I will put in platform/rtl/Exception.h, taking the caught std::exception and rethrowing it when it is an out-of-memory error. Then each site has a single catch clause whose first line is that call. The outcome has to match the old order: an allocation failure still leaves the function, and every other std::exception is still logged and turned into false (or the local equivalent). I need to make sure the helper rethrows the exception that was caught, not a sliced copy, probably with a bare rethrow of the active exception, so callers further up still see std::bad_alloc. Whether it should also treat other out-of-memory types, such as std::bad_array_new_length, needs a decision when I write it.

Another approach would be to keep the two-clause form and only delete the duplicated string helpers. But the rethrow clause is just as copy-pasted, and one named call makes the intent clear at each site. Some of these files include <new> only for bad_alloc, so that include may become unneeded; I will check each one rather than remove it blindly.

Tests should pin down that "ALL", "all" and "All" are all treated as the every-sheet keyword in SetSheet, GetItemPartDesc and SheetForEveryFile. A normal sheet name must still set ItemName, with '$' stripped. Sheet lookup by name must stay case-blind. For the exception path, a reader that throws a plain std::runtime_error should make ListSheets return false, and one that throws std::bad_alloc should let it propagate.